The single-instance socket that a later start uses to call the running program can currently be reached by other users, who may be able to connect to it. It should be reachable by its owner only. When no instance is running, the socket file should not be left behind.

The tests for SingleInstance already check that the lock file and the socket live in the runtime directory and that a second start cannot take the lock. They say nothing about who may open the socket, and nothing about whether the socket file is left over once every instance has ended. If the local server listens with default permissions, other users on the same machine may be able to connect and send the running instance a call. I want the socket restricted to its owner. Whether the production code should set this through the server's socket options or by changing the file mode still needs a look.

The test should pin down that none of the ReadGroup, WriteGroup, ReadOther and WriteOther bits are set on socketPath(). This check fits in secondStartFindsTheFirst, where the first instance holds the lock. In nobodyToCallWithoutARunningInstance, after the last holder ends and CallRunningInstance() fails, the test should assert that no file exists at socketPath(). That means the failed call must not create or leave one, and shutdown probably has to remove it.